Every wasm binding that hands a typed array to the page copies it its own way, by wrapping a memory view in a fresh array. Some carry a comment saying why and some don't, so the rule that module memory can grow under the page is easy to miss. One shared helper would keep the copies consistent. The organism picture, drawn at once, should be lent rather than copied, to save the cost.

Right now SamplesArray builds its flat vector of doubles, then passes a typed_memory_view of it to a new Float64Array. That copies the data into JS, so the result stays valid when the module's memory grows. The same pattern is spelled out by hand in the journal, gallery, contact sheet and workbook bindings, and as a private CopiedBytes in EngineBinding, each naming its own array constructor. I'm switching all of them to a shared CopiedArray from web/wasm/copied_array.h. It probably picks the JS constructor from the element type. That way nobody has to pair the right global with the right element type by hand, and the copy-don't-view rule lives in one place.

Here the flat vector holds doubles, so the helper has to produce a Float64Array. A test should check that the result has Float64Array type, has four entries per sample in the same order, and stays intact after later allocations grow memory. The engine's OrganismRgba is the one deliberate exception. It returns a view over a member buffer, organism_rgba_, so it can no longer be const.